With several modems attached, received messages land in the Inbox without saying which modem and SIM took them. A message left on one modem's SIM could also be matched against a copy stored by another modem. Each stored message, including joined multi-part ones, should record the receiving modem's id and its name at that time.

Today Reception::listed calls storeInboxMessage with just the number, text, time and SIM index. Before storing, it calls findStoredCopy with the index, number, text and time, so a row stored by a different modem with the same SIM slot and text could be taken as already stored. The joined text in PartsJoiner::join is stored the same way, with no modem. DeliveryNews now carries modemId and modemName, and the session fills them in. So I pass news.modemId to findStoredCopy, and pass both to storeInboxMessage. In PartsJoiner I read them through announcer.about(), which is probably the same DeliveryNews. I have to check that it is.

storeInboxMessage's SIM index comes before the modem arguments, so the joiner passes std::nullopt there. The repository signatures and the inbox columns have to grow to match. That needs a look, along with whatever migrates old rows, since the default id is 1. The name should be the one from nameRows, which adds the SIM once it is known. Tests should pin down three things: two modems with an identical message in the same SIM slot each store their own row, a retried import on the same modem still finds its own copy, and joined messages carry the modem's id and name.